The y4m source clip and its helpers sit in the general host code, and they share one plane accessor for both directions. Filling a frame read from the stream and handing a finished frame to the writer both go through the same function. It takes a const frame and casts away const on the read pointer, so nothing in the types separates "this frame is being filled" from "this frame is only read". I want the y4m media code kept apart from the host, and frame plane access that states its intent. Then a frame that others share cannot be written through by mistake, and the writer only ever reads.

Today `Y4mSourceClip` lives in `vorlith::host`, and so does `FramePlanes(const VideoFrame&)`. For each of Y, U and V that function takes `GetReadPtr`, const_casts it into a `PlaneBuffer`, and relies on a comment saying only the source clip writes, into a new frame it alone holds. `ReadUpTo` uses it to let `reader_.ReadFrame` fill a fresh frame from `NewFrame`. The runner uses the same function to pass a processed frame to `Y4mWriter::WriteFrame`. The cast serves both the real write and a pure read, which hides the one place where writing happens.

I am moving the clip and `FramesInY4mFile` into `vorlith::media`, and the constructor now takes `host::Environment&`. The plane accessor gets split into a writable and a readable form in a shared header. The writable form takes the `PVideoFrame` handle rather than a const frame, so the fill can probably go through a proper write pointer. The readable form yields `host::PlaneView` with const data. `FrameRows::AppendPlanes` then needs a `PlaneView` overload, and the `PlaneBuffer` version should just convert and forward. The system's `IoRange` has one type for reading and writing, so the remaining const_cast moves there, with a comment that those ranges are only read when writing out. The runner has to switch to `media::` and use the readable form, and the platform calls it makes (opening files, `IsSameFile`, the closed standard streams) now come from `platform::`.

Tests should pin down a byte-exact round trip: read a y4m stream, pass frames through, write them, and compare. They should also check that `AppendPlanes` still rejects a plane with null data, a wrong size or a pitch below its width, and that it still accepts negative pitches through the absolute stride.